The periodic-table hint code, meaning the class picture, the element facts, the grid and the hint window, lives in the global namespace beside the lesson pictures. The lesson pictures are going into a namespace of their own. These names are generic: PeriodicTableGrid, ElementClass, findElement, classColour and the picture sizes. They are easy to collide with and hard to tell apart by origin. I want the hint-side code under a hints namespace, separate from the lessons side, and the tests that use it updated to match. Behaviour must not change, and every existing test should pass as before.

Today the class-picture test file uses the hint symbols unqualified. Those symbols are kPeriodicClassPictureSize, ElementClass, PeriodicTableGrid, paintPeriodicClassPicture, classColour, findElement, PeriodicElement, periodicElementFacts, periodicElementPlaceTwips and kPeriodicHintPictureTwips. The test builds a grid from the picture size, paints the picture once per fixture, and checks three things. Each cell's ground has its class colour. The legend holds all three colours. The twip places of the first twenty elements land inside their cells. All of that works only because the names sit at global scope.

What drives this is the namespacing of the periodic code. The lesson source is being wrapped in namespace lessons. It reaches into the hint side through hints::PeriodicTableGrid and hints::findElement. So the grid, the element table, the class colours and the hint window are moving into namespace hints. After that move, the unqualified uses in this test stop compiling. The same holds for the lesson-picture test and the hint-window test.

The test's helpers and fixture sit in an anonymous namespace. I could open namespace hints around it, or add a using-directive at the top. I'd rather write hints:: at each use. Wrapping the test in the production namespace blurs which names belong to the test. This file defines its own helpers: kClassMap, classOf, ground, and the PeriodicClassPicture fixture. Leaving them unqualified next to qualified production names makes it obvious what is under test. A using-directive would also hide any future clash between the two namespaces, which is the very thing the move is meant to expose. The cost is longer lines, mainly in the loop over the three ElementClass values and in the middle-point arithmetic. I accept that. The lesson and hint-window tests follow the same style, so the three files stay consistent.

Some names stay as they are. The test helpers PaintedImage, ColourAt, HoldsInk and HoldsColour keep their unqualified form. I need to check that they are not declared inside hints. If they live in a shared test-support header at global scope, they are fine. NL in the hint-window test deserves the same check. platform:: names are already qualified. I also have to confirm that the hint headers really declare all the listed names inside hints. That includes the inline constants kPeriodicClassPictureSize and kPeriodicHintPictureTwips, and the struct returned by periodicElementFacts with its symbol member.

The class-colour comparisons now call hints::classColour on the local classOf result. classOf must therefore return hints::ElementClass, or overload resolution fails. That is why its return type and the three enumerators change with it. The structured binding over the pair of class and QStringList picks up the qualified type through the array's declared type. PeriodicHintWindow, the fixture in the other test, takes hints::HintWindow in its qobject_cast. Any runtime checks that compare class names by string may need a look, because a namespaced QObject's metaObject className would carry the prefix. This test compares colours and geometry, though, not names.

No new test is needed, because the change is purely about names. Every assertion keeps its values: the cell colours, black cell corners, ink in each cell, no magenta left unpainted, twenty facts, the 465 by 450 twip place size and the 30-twip tolerance. The proof that the move kept behaviour is that the whole suite compiles and passes unchanged.